A device path given to the launcher with non-ASCII characters, such as "fè.txt", comes out wrong: the launcher converts it to code page 850, so the print program opens a file with a different name on the host, or refuses it. The device should keep the exact bytes the user typed.

Today ParseLauncherOptions checks the device with IsSettingsSafe and then puts it through Utf8ToCp850 into o.device, the same as the title. That fits the title, which the DOS module shows on screen. The device is different. It goes through the module to the print program unchanged and is opened there as a host path. Re-encoding it to CP850 changes the file name. If a character has no CP850 form, the launcher fails with BadText, even though the host could open the file.

So I keep only the IsSettingsSafe check, which still refuses ";" and control characters, and copy the device as given. The title keeps its CP850 conversion. "PDF" and "LP:name" are ASCII, so they are unaffected. The struct comment and the function comment need updating to say this. A test should show that a UTF-8 ".txt" name relative to the working directory comes back absolute with its UTF-8 bytes unchanged.